When the database file or an import list is refused before it is read (missing, a folder, a device, too large), the tool prints only the bare "FILE: reason" line. The program's own error text for that failure should be printed first, so these messages match the rest of its output.

Today check_input_file prints one line on refusal: whatever file_problem_text makes of the path and the reason, then it returns false. Callers such as check_database_file and run_import cannot put the program's own text for the failure ahead of it. Printing that text themselves after the call would mean handling every failure path twice. So I give the function an optional third argument, own_message, defaulting to nullptr. When it is set, the function writes "Ostra Editor: " plus that text to stderr before the file line. It does this only when refusing. When the input is fine, nothing extra is printed.

Because the default keeps every other caller unchanged, I only touch the two that need it. check_database_file passes kFileAccessError. run_import passes kOpeningFileError, and with it kNoSizeLimit explicitly. A test should check that the prefixed line comes first on refusal and that it is absent when the argument is null or the file is accepted.